The main window's requests for secondary windows, such as the species map or the help viewer, have nothing to answer them in the running program. Start-up should provide a single place that makes, finds and connects those windows for the main window. It should live from start to finish, so windows opened from the main window appear and go away with it.

Today Startup::start sets the application icon, creates the TChildForm main window and calls window_set_up, and finish deletes that window and then finalises modules in reverse order. Nothing connects the form's requests, like the pane's species_map_requested signal, to a component that builds and tracks the requested windows. The tests now open the help and read-me through a WindowRegistry and look windows up with find. So the program needs one registry owned by Startup. I hold it in a unique_ptr, create it just before the main window, and call attach on the form once window_set_up has run. I reset it right after deleting the main window, so nothing outlives it, and expose it through window_registry(). Whether the window kinds themselves are registered elsewhere still needs a look.

A test should start the program and register a factory for WindowKind::map. Emitting species_map_requested on the main window's pane should then create a window that find returns for that owner. After finish, that window should be gone and window_registry() should return null.